The comment above the result allocation in adam_update claims more than the code can promise: that a step which let go of the last parameter and moments finds three freed blocks. Maintainers want it to state only what reliably holds, so readers don't rely on that reuse.

In adam_update, each of new_p, new_m and new_v comes from host_blocks::take_for_overwrite<double>(count). The comment says freed blocks serve these results with their old contents, and adds that a step which released the last parameter and moments finds three. That parenthetical reads like a guarantee. Whether three matching blocks are actually free probably depends on things this function does not control: whether the previous tensors are still referenced, whether their sizes match count, and whether other allocations took those blocks first. I have not checked host_blocks, so the claim may hold in common cases. It is still not something this call site ensures.

I'll reword the comment to say that a freed block serves one result with its old contents. I'll keep the explanation of growing a result no block serves a few kilobytes ahead of the writes, because that is what happens when no block fits. The code does not change, so no test changes. Any test that counts reused blocks should not assume three per step.